FitLine can return success with NaN or infinite coefficients when its least-squares sums overflow, for example with flow values around 1e200. Callers then store unusable A and B. When no finite line exists, FitLine should report failure and leave A and B unchanged.

FitLine fits Get ≈ A·Eaprox + B by least squares with relative deviations over the points that are not excluded. It already fails when there are fewer than two distinct usable arguments. It does not catch the case where the accumulated sums themselves overflow. With values near 1e200, products and squares pass the double range, so the solve step yields inf−inf or inf/inf and a NaN coefficient that still counts as success. The fix is to check that the computed A and B, and probably the determinant, are finite before assigning to the outputs. That way a failed call never writes to them. I also want the header comment to state that FitLine fails without a finite line.

The test needs two points at 1e200 and 2e200. The argument values differ, so the existing distinct-argument check passes and only the overflow check can reject them. Before the call, a and b are set to 7. The test then checks that FitLine returns false and that both a and b are still 7, which confirms no NaN slips into the outputs.